When the trash move falls back to link-and-drop on a shared file system, it can be refused with "file exists" even though no save came between. This happens on GlusterFS: the client keeps showing a trashed name that another host has already moved away, as long as the file is looked at under its live name. The live item is correctly left in place. But the error is wrong, and the caller cannot tell a stale view from a real conflict. The refusal should report a stale view, so that on a shared file system the move is tried again.

Today vs_move_locked calls vs_drop_if_same(src, dst, !linked). That function parks the source under a temporary name and stats both the parked file and the destination. It drops the parked name only if they are one file and either this call linked the destination itself or the parked file has more than one link. In every other case where both stats succeed, it unparks and, if that works, returns 1. vs_move_locked then turns any positive result without a link of its own into EEXIST. That mixes two different situations. In one, the destination is really another file, for example a save came between. In the other, the destination is the same inode as the source but the file has only its one live link. The second is exactly a cached name the server no longer has. It is no conflict, and "exists" is the wrong answer. A shared-file-system retry probably keys on a stale answer, so this refusal currently goes unretried, though I still need to check how the retry decides.

I want vs_drop_if_same to report that one case without changing its return contract. Adding a new return code would ripple through every caller that tests for 0, greater than 0, or less than 0. Re-statting the destination afterwards in vs_move_locked would race with the very cache that causes the problem. So I add an optional out flag, defaulting to null. It is set only when the two stats agree on one file but the observed-link condition fails, meaning observed is true and st_nlink is not above one. When this call made the link itself, the drop path runs and the flag is never set. A failed stat or a failed unlink leaves it unset. vs_move_locked then uses ESTALE instead of EEXIST when the flag is set. The VsMove comment for VS_MOVE_FAILED must list ESTALE.

The test should stage the phantom with real links and an fstatat hook. The trash name exists at first look, is gone when the parked file's links are counted, and is back for the comparison. Then the delete fails with "rename" plus strerror(ESTALE), the live item survives, and no temporary names remain. With the shared flag on, a retry finishes: the live name is gone and the trash entry has one link.